When the app runs against the sandbox, the picture looks exactly like the live service. Its test reports could be taken for real ones. The sandbox should put a "SandBox" label on the picture, in the same place the demo shows its label. The live picture stays unlabelled.

Right now the painter's FrameKey carries a bool `demo`. When it is set, DamageSince widens any damage that meets DemoLabel(aspect) to cover the whole label box, and OnPaint calls DrawDemoLabel, which draws a hard-coded "デモ表示 DEMO" over a shaded box. The sandbox has no equivalent, so nothing marks its frames. I will replace the bool with a u16string_view that holds the label text: the demo text, the sandbox text, or empty. That one field covers two jobs. FrameKey equality still notices when the text changes, and an empty view means no label. DrawDemoLabel will take the text as a parameter. Keeping two bools would duplicate the damage and draw logic.

Demo and sandbox are not meant to run together, but if both are set the demo label wins. PictureSettings needs a sandbox field, filled from AppContext's SandboxSwitch and from the headless display. Tests should check the label text for demo values 1 and 2 and for sandbox 1. For each aspect, the label should lie inside the source rectangle and be shaded. Live should show no label.